Every move sets up its own io_uring ring, and a ring is set up as soon as anything is queued, even when none of the queued operations would go to the kernel. Moves in one sequence should share one ring, and a ring should be set up only when an operation actually needs it.

Today TransferState holds its own posix::Ring, and MoveSequenceState holds a second one for the waiting batches' folder flushes. Ring::submit() calls start() whenever it has not started and operations_ is non-empty. So each move pays the setup cost, and so does a batch made only of looks or renames, which under Use::InThread run as plain calls anyway. I move the settling's ring into MoveSequenceState, so every move in the sequence uses it, and pass it to placeAll as a parameter. That means APPLY_UPDATE_PLAIN_IO is read when the sequence starts, not for each transfer, so its comment moves with the ring. I also drop the ring.h include from the transfer-state header.

In submit(), start() should run only when use_ is not Use::Plain, kernel_ is still null, and at least one queued operation passes onKernel. Checking onKernel here keeps the rule in one place, instead of having callers guess whether a ring is needed. I also widen the time figure in the header comment to the "20 to 40 %" range. Tests should check three things: a work with only plain operations never starts a ring, Use::Plain never starts one, and consecutive moves in a sequence reuse the same ring.